Main's header exposes an isStartError helper that only the RunAndWait tests ever call. Production code gets no use from it, yet it widens Main's public surface. Main should stop offering it, and the programThatCannotStart test must still check that a failed start is reported as a start error.

At present Main declares an inline constexpr isStartError next to startErrorCode and kStartErrorBase. It returns true when a result lies between kStartErrorBase and kStartErrorBase + 0xFFFF, both ends included. The test programThatCannotStart relies on it to confirm that RunAndWait's result for an unstartable program falls in that band. My plan is to take the predicate out of Main, so the test needs the check from somewhere else. Main still has to supply kStartErrorBase and startErrorCode, because runAndWaitResult reports startErrorCode of 53 or 70.

I will put a file-local constexpr isStartError in the test's anonymous namespace. It uses the same inclusive bounds built from Main::kStartErrorBase, and the call site switches to it. I could compare the result against exactly startErrorCode(53) or startErrorCode(70) instead. That is a tighter check, but it would tie this test to which errno a missing or non-executable file produces, and that probably varies by platform. The range check only asserts what the test cares about, that the result sits far from any exit code. Before dropping the declaration I still need to search the project for any other callers of Main::isStartError. The test keeps checking that the bar's text and value are unchanged after the failed start.